The message from the variant runnability check repeats things its callers already say. Today it starts with "the <isa> solver cannot run on this processor:" and then names the missing features. Any caller that adds its own context around that message ends up saying the same thing twice. The message should carry only the useful part, which is what the compiled code needs that the processor lacks, for example "its code needs AVX2, FMA". Callers can then frame it themselves, and the reports read cleanly.

At present, check_variant_runnable_for builds a missing-features string. If that string is empty it returns nullopt. Otherwise it returns "the " + isa + " solver cannot run on this processor: its code needs " + missing. The prefix restates the ISA name and the fact of failure. A caller that reports the problem already knows both, and probably states them in its own words, so the message comes out doubled. The fix is to return just "its code needs " + missing and leave the framing to the caller. I could keep the prefix and have callers strip it, but that is fragile. Passing a flag to choose the wording adds complexity for no gain.

The unknown-ISA path returns a different message, "unknown isa 'AVX2'" in the test. That case is separate, and the test table already expects that text. The nullptr rows for runnable variants also stay as they are. Other callers of check_variant_runnable or check_variant_runnable_for, such as CLI or solver-selection code, still need a look. If any of them relied on the old prefix, they now have to supply the ISA name and the "cannot run" framing themselves.

In the requires_everything_the_compiled_code_uses table, each expected failure message loses its prefix and keeps the feature list word for word. That covers westmere with avx and fma, sandy_bridge with avx2 and fma, haswell with avx512f, fma_without_system_state, and knights_landing with avx512vl and avx10-2-256. The test should confirm that the list of missing features and their order are unchanged, and that no prefix appears.